When a file's own normals stray from their facets, as with smoothed or stale normals from an exporter, salvage throws out unanchored runs of weak records. Their normals point nowhere near their vertices, so they fail the direction check, yet they are the file's real data. In such files a run's normals should not count against it, so genuine facets after damage are kept.

In DecideWeak, phase.pendingAlong survives only while each record either has cur.direction (its normal lies along its vertices' normal, within kAlongCos-style cosine 0.999 in DescribeBytes) or cur.zeroNormal. That is rule 4's defence against ghost grids, such as a unit sphere's vertices read 12 bytes on as normals. But in a file whose exporter smoothed its normals, every genuine record fails that test too, so an unanchored run after junk is dropped. The check says nothing in that case. I will let the file profile learn it: NormalsStray() is set when StrayLimit(0, 990) exceeds kAlongChord, the chord of the same cosine. That means at least one in a hundred of the strong records stray beyond it, sampled on a learned profile. Then DecideWeak ORs it in.

Sharing one constant between DescribeBytes and the profile keeps the two in step, so kDirectionCos moves to a shared kAlongCos with kAlongChord beside it. This is better than loosening the cosine, which would let ghost grids back in for files with exact normals. A test should build a torus twice, once Smoothed and once Exact. Each gets junk and an unanchored checkerboard of weak facets with stray normals. The run is kept, except its exposed first record, only in the smoothed file.